The tool can report an app's identity and list leftovers from applications that are no longer installed. It cannot show what a specific installed application, or one given as an .app path, leaves behind. Users need a per-application command to see this before they remove the app.

Right now main builds a CLI11 app with subcommands. `identity` takes a required APP positional that is bound to the shared `application` string. `leftovers` takes no arguments and sweeps the Library folders for apps that are gone. After parsing, main checks `parsed()` on each subcommand in turn and hands a `CommandContext` to the matching command's static `run`. The missing piece is a per-app query, the counterpart of `leftovers` for one target. I add a `scan` subcommand that reuses the same APP description and the same `application` variable, and I dispatch it the way `identity` is dispatched. This keeps the code to one pattern instead of adding a flag to `leftovers`, which would mix two different modes.

The actual work goes in a new ScanCommand header and source. Its `run(context, application)` signature mirrors IdentityCommand, and it probably reuses the same app resolution: a bundle path, a name, or a bundle identifier. The build files need the new source added as well. Tests should check that `scan` without APP fails because the option is required, and that each of the three input forms resolves to the same app.